When a GeoTIFF is tiled with very tall tiles, the rectification's line cache asks for a whole tile's height of lines in one block. Tall strips are already split into parts that leave the cache room for several. Tall tiles are not. A block of lines then holds the whole tile, once in the cache and once more while it is read, which can mean hundreds of megabytes for one tile. Tall tiles should reach the line cache in parts bounded the same way as strips, and the lines they hold should still read correctly.

Today `CTiffImages::BlockLines` starts from `m_layout.tileLength` for tiled files. For strips it computes `most`, which is `kLineCacheBytes / 4` divided by the line size, and clamps to it. In the tiled case, though, it returns the tile length unclamped. A square 8192-row tile of 8-bit lines therefore becomes one 64 MB block before the cache ever sees it. The fix I want is to apply the same `most` bound to tiles, so `BlockLines` always returns the smaller of the block height and `most`.

Splitting a tile into parts is only cheap if the reader does not decode the whole row of tiles again for every part. The comment should say that the reader keeps the strip or row of tiles the parts come from. I still need to check that `BlockReader` really holds on to the decoded tile row across partial reads, as it does for strips. Otherwise a tall tile would be decoded once per part. The benchmark's layout cases, with wide tiles and strips read in segments, are the place to watch that cost.

The test should pin down the bound, not the timing. I'll build an 8192 by 8192 single-tile, 8-bit file whose tile offset and byte count are both zero, so the tile is left out and reads as zeros at no cost. The compression tag is set to 50000. I'll set `mainViewWidth` to 512 and take the `RegisterSource`. Then I assert two things. First, `blockLines * lineBytes` is no more than `kLineCacheBytes / 4`. Second, reading the last block through `blockReader`, starting at `side - blockLines`, succeeds and overwrites a 0xEE-filled buffer entirely with zeros. That checks that a partial block deep inside the tile reads without failing and that an unwritten tile still reads as zeros.